In the timeline, once a clip drag or trim has started, there is no way to back out. Pressing Esc mid-drag leaves the clip wherever the mouse has carried it. When the button is released, the half-done move or trim is committed. The user then has to undo or fix it by hand. Esc during a drag should put the clip, or the make strip, back exactly as it was. That covers start, length, track and trim offset. The release that follows should change nothing.

TimelineInput::Message handles mouse moves and the button release while a drag is active. A move goes through DragTo, which edits the clip live. The release goes through Release, which commits the drag and refits the arrangement. No key message is handled in that branch, so Esc passes straight through and the drag carries on. The Drag state already holds what is needed to roll back: the clip, its start, length, offset and track, and make_start/make_end for a make-strip drag. The plan is to catch kMsgKeyUp with kVkEscape and call a new CancelDrag. CancelDrag clears drag_, releases capture, and restores the saved values. If nothing changed, it only asks for a redraw. Message then returns false, so the root still sees Esc and can stop playback as before.

The offset has to be restored first, because SetClipOffset moves the start and length with it. Start and length are set after it, then the track. The make strip is written directly under an EditScope. Clearing drag_ before anything else means the later kMsgLButtonUp no longer reaches Release, so it commits nothing more.

The test should cover a move across lanes that Esc snaps back to start 5000, length 3000, track 0 with dragging() false. It should also cover a left-edge trim that leaves offset 1000 and goes back to offset 0 with start and length intact. A final check should confirm that the following release leaves the start unchanged.